In the cover page dialog, each margin field is capped only at the full page size. Left and right margins, or top and bottom, can therefore add up to the whole page width or height, and a cover is saved whose margins leave no room for the picture. Rendering now rejects such margins instead of quietly drawing the picture at its own size, so the dialog must not produce them. Opposite fields should hold each other back so at least one pixel of the page always stays between them. Margins loaded from a hand-edited settings file that leave no room should also be brought back into range when the dialog shows them.

Today every margin spin box has its maximum set from the page dimension alone: kDevicePageWidth for left and right, kDevicePageHeight for top and bottom. Typing 900 into the left field shows 600, and the right field still accepts 600 too, so opposite margins can cover the whole page. That used to be harmless because rendering fell back to the unscaled picture when the area was empty. Now the cover rendering throws MarginsError for margins without room, and the command line refuses them. The dialog has to keep to the same rule.

Each field's static maximum becomes the page size minus one. Each field also tracks its opposite: when one value changes, the other's maximum becomes page − 1 − value. I tie this to valueChanged rather than checking the pair in ReadSettings. That way the user sees the limit while typing, and QSpinBox clamps automatically when a maximum drops below the current value. This clamping also covers settings files: when ShowSettings sets the margins one after another, the maximum lowered by the first caps the opposite value set after it. The result always passes CheckMargins. Order matters, though. With left 400 and right 400 on a 600-wide page, whichever margin is set second gets cut to what the first leaves. I accept this as long as the outcome is valid.

The test needs new expectations. Left 900 becomes 599, and then right 601 becomes 0 because only one pixel is left. After left 300, right 300 gives 299. Top 900 becomes 799 and bottom 9999 becomes 0; once top is cleared, bottom becomes 799. Later, left 12345 becomes 300 because right is still 299. Reading the settings back should give right 299, and CheckMargins should not throw. Finally, assigning a cover with margins {400, 400, 0, 800}, showing it and reading it back must also pass CheckMargins.